Saving selected objects always writes their materials to a material file whose name comes from the scene file's name. A caller that already knows which material file should be used, such as an autosave or another save flow, cannot pick it, so materials may end up in an unwanted file. Callers should be able to name the material file, and the current default should stay.

Today KaObjArray::SaveObjects gathers the material indexes used by the saved objects. If there are any, it takes the material file name from kmtNameFor(fileName), saves the materials there through materials_->SaveMaterials, and adds an "addmat <name>" line to the "scr" script block. The line count written before that block counts this extra line when it is present. The name cannot be changed, so the scene-file work that is coming (probably autosave and the recent-files handling) has no way to point materials at another file.

I'll add a std::string_view kmtName parameter. When it is empty, the old kmtNameFor(fileName) behaviour stays. The local variable becomes kmtFile so it does not shadow the new parameter. The "no materials means no file and no addmat line" rule stays the same. The declaration in the header needs the new parameter, and every existing caller still needs a look. An empty default argument would let those callers compile unchanged. A test should check that an explicit name shows up in both the SaveMaterials call and the addmat line, that an empty name falls back to the derived one, and that the script line count is still right.